Colouring a fractal image is slower than it needs to be. Every pixel reruns the same wave-style colour computations even when neighbouring pixels would give the same intermediate results. This hurts both the normal threaded render and re-colouring an already computed image from its stored buffers. Colouring should reuse that repeated work so both paths run faster, and the output images must stay exactly the same.

Today `colour::BlendAndColour` gets the iteration context, a `colour::ColourWork` scratch area, the target picture, a pixel position and a pass report. It has nowhere to keep results from one pixel to the next. In `ComputePixels` each `Worker` owns its own `ctx`, `work`, `report` and `rowPixels`, and calls the colour step per column. `RecolourFromBuffers` makes local `work` and `seen` objects and walks every row and column. I plan to give `BlendAndColour` a small memo for the wave part of the colouring, probably holding the last inputs and their outputs. It gets passed alongside `work`, and on a match the function reuses the stored result instead of recomputing it. I am not putting this inside `ColourWork`, because that structure is scratch space whose lifetime and reset behaviour I would have to re-check. A separate object also keeps the cache's validity rules in one place.

The memo has to be per thread. Putting it in `Worker` next to `work` matches how the other per-thread state is kept, and avoids any sharing between threads. `RecolourFromBuffers` runs as a single loop, so one local memo for the whole pass is enough. The `BlendAndColour` signature and any other callers need updating. Matches must compare every input exactly, so a memo hit can never return a stale colour. A test should render and re-colour with the memo active and confirm the pixels are bit-identical to uncached output, across several worker counts and across image edges.